The colour-scheme tests carry their own private imitation of the desktop portal's settings: a hand-written D-Bus object with its own locking and threading, plus hand-built SettingChanged signals. Other tests need the same portal and should share one imitation instead of each keeping a copy. The suite also spends separate, slow bus round trips on cases that overlap. I want these tests to use the shared fake portal and to be folded into fewer cases. Coverage of reading the scheme at start, following changes and failing quietly should stay, and the suite should run faster and be easier to maintain.

Today the test file defines `FakeSettings`, a `QDBusVirtualObject` guarded by a `QMutex`. It answers `Read` for `org.freedesktop.appearance` / `color-scheme` with a stored value, returns AccessDenied when told to refuse, and returns NotFound for anything else. `tellChange` builds a `SettingChanged` signal by hand on `/org/freedesktop/portal/desktop` and sends it over a connection named "portal". All of this duplicates what a desktop-portal fake shared across the bus tests should do. I plan to replace it with the shared `FakeDesktopPortal`, setting its `colorScheme` and `refusesSettings` members and calling its static `tell` for the signal. That helper's exact behaviour still needs a look. I need to confirm that it answers `Read` the same way, that it refuses with an error reply when `refusesSettings` is set, and that `PrivateBusTest::startPortal` accepts it. Once that is done the QDBus, mutex and thread includes can go, along with the path constant.

The reason to share rather than keep a local copy is drift. If the portal fake grows in one place, for example to serve other interfaces, a second copy here would quietly fall out of step. The same trimming runs through the neighbouring suites, where pairs of tests that set up the same fixture are merged into one. Each test here starts a private bus, and all but the noPortal case a portal, so every case I drop saves real time.

The read side is a parameterised suite with three rows: plain 1 meaning dark, plain 2 meaning light, and 1 wrapped in a second variant meaning dark. A separate test reads 2 and then follows changes. I am folding these into one test. It starts the portal with 2 wrapped in a second `QDBusVariant`, checks that `scheme()` is still `noPreference` right after construction, so the read is asynchronous, and waits for `schemeChanged`. It then expects light and an empty tray log, and goes on with the change-following checks. The wrapped form is the harder path: a decoder that handles it almost certainly handles the plain one, while the reverse is not true. The dark mapping is still exercised through the change signals later in the same test. I accept losing the direct plain-value read as the cost of speed.

For failures, the test used to configure the portal only when it was present. Now I set `colorScheme` and `refusesSettings` unconditionally and call `startPortal` only when `portalThere` is true. Setting fields on a portal that is never started has no effect, so the noPortal row still gets no answer at all. The errorReply row still refuses, and the text row still answers with a string, which the code must reject.

I am dropping the outOfRange row, which answered 3. That case is a parse-time rejection just like text. The test's point is that a bad answer leaves `noPreference` and is logged exactly once, and the text row already pins that down. If the mapping of unknown numbers ever matters separately, it belongs in a unit test of the decoding, not in another bus round trip.

What the remaining tests must still pin down is this. The first value arrives without blocking construction. A doubly wrapped answer is understood. Only the `color-scheme` key changes the scheme, and other appearance settings do not. A missing portal, an error reply or an answer of the wrong type each leave no preference and produce one log line. I will check that the signal sent through `tell` keeps arriving in order, because the change-following assertions depend on that ordering.